At the moment forwarding starts whenever a SIDS URL is configured, even when CALLSIGN still holds the example station's call sign. Frames then go out under someone else's name. When the call sign is still the example's, forwarding should stay off, and the log should say so and ask the user to set CALLSIGN in conf.ini.

ForwardingService::Start first checks forThisRun. When that is false it logs "off for this run (--no-forward)", but only if a SIDS_URL is set, and returns. Otherwise it goes straight on to build ForwardingSettings from the config. Nothing compares the call sign to the example value. A freshly copied conf.ini, which the first-run handling elsewhere probably produces, would therefore forward frames under the example station's identity. I am adding a second early return placed right after the --no-forward one. It fires when SIDS_URL is non-empty and CALLSIGN equals kExampleCallsign. That constant comes from config/StationPlace.h, so the example value has one definition and is not repeated here as a literal.

I tie the message to SIDS_URL, as the --no-forward branch does. A user with no URL never meant to forward, so an empty URL should not produce noise. The message names the example call sign and tells the user to set CALLSIGN in conf.ini. Tests should pin three cases. With the example call sign and a URL, Start logs that line and does not go on to forwarding. With an empty URL it stays quiet. With a real call sign, forwarding proceeds as before.